Several checks on the signed description accept values that are not exactly in the required form. An MD5 or SHA-256 digest, a dotted version part, or an expiry timestamp is accepted even when a newline follows it. These fields should be accepted only when the entire text matches the expected form, with nothing before or after it. A value with an extra line ending should be rejected in the same way as any other malformed value.

Today `incompleteness`, `versionParts` and `SignedDescription::parseExpiry` each anchor a `QRegularExpression` pattern with "^" and "$". In Qt's PCRE-based engine, "$" without the DOLLAR_ENDONLY option also matches just before a final newline. So "abc…\n" passes the md5 or sha256 check, "12\n" passes `digits`, and an expiry string ending in "Z\n" passes `form`. In `parseExpiry` the text then goes on to be trimmed and parsed, and the trailing newline probably makes that step behave unpredictably. For versions, a part like "3\n" may even compare as numeric later. The cause is the same in all three places, so the fix belongs in all three.

I could change "$" to "\z". But `QRegularExpression::anchoredPattern` exists to wrap a pattern as "\A(?:…)\z", and it reads more clearly, so I'll use that and drop the manual anchors. The alternation-free patterns keep their meaning inside the non-capturing group. The optional fractional-seconds group in the expiry pattern keeps its place and its capture index, since the added group does not capture. A short comment at each site should explain why plain "$" is not enough. Tests should feed each field a valid value with a trailing "\n" and expect rejection: a payload digest, a version such as "1.2\n", and an expiry timestamp. They should also confirm that valid values without the newline still pass.